Several sources, including this test file, no longer match what the project's formatter produces. One-line function bodies, row continuations in the test data and long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisier. The sources should match the formatter's output exactly, with no change in behaviour or in the test data.

This file has two spots that disagree with the formatter. The `repeated` helper squeezes its whole body onto one line after the signature. In `closingAsksBeforeABannerIsLost_data`, three `QTest::newRow` rows are split at arbitrary points. One of them, "copied, changed", fits in the column limit on one line. The other two read better when the `<<` chain starts on its own continuation line after the row name. The other sources have the same kind of drift: a constructor's initializer list on one line, a lambda left on one overlong line, some long boolean and arithmetic expressions wrapped by hand, misaligned continuations in `SESSION_ASSERT` calls, and an include block that the formatter now sorts into a single alphabetical run. The `gtest` and `rapidcheck` headers sit among the standard headers there.

I am making this a formatting-only pass. Every token, literal and argument stays the same. Only whitespace, line breaks and include order change. The data rows keep their names, their step strings, their expected dialog text, their two booleans and their final code strings in the same order. So the test cases mean what they did before. I am not touching the formatter configuration here, because the configuration drives these edits, not the other way round. What should hold afterwards is that running the formatter over these files yields no changes and that the tests build and behave exactly as before. The include reordering is the one place where order could matter, so the build is where I would look for any sign of trouble.